Two bridge stress tests each end by checking that the remote-config service holds no update listeners, and each does it with the same four-line block copied inline. The duplicated check clutters the tests and invites drift between them. I want one shared way to ask how many update listeners the service holds, with both tests using it and the check still meaning the same thing.

Right now, both ConcurrentCallsListenersAndEventsLeaveNothingBehind and WebLayersReplacedMidFlightLoseNothingOfTheLastOne take app.remoteConfig().state(), look up "listeners", ASSERT_NE that it is not null, and EXPECT_EQ its number to 0, with -1 standing in when the value is not a number. I'll move this into a file-local helper that takes the InProcessApp and returns a double. It returns -1 both when "listeners" is missing and when it is not a number, and each test reduces to a single EXPECT_EQ against 0. A custom matcher or a helper that asserts internally would also work, but a plain value-returning function is simpler. It also avoids the problem that ASSERT_* inside a non-void helper does not compile, and that inside a void helper it would only return from the helper.

One edge case changes: a missing key used to stop the test through the ASSERT_NE. Now it shows up as -1 in the equality failure, and the test keeps going into pushUpdate and the later checks. The count is still checked, and the failure message stays readable because -1 can never be a real count. The comment on the helper should state the -1 meaning. No other file needs changes, and the tests keep checking exactly that the count is 0.